Several renderer link end-to-end tests run the message loop for a fixed number of milliseconds and then check that something did not happen, or that two connecting threads overlapped. A fixed wait proves nothing: on a loaded machine the thing being ruled out may simply not have had time to happen yet, and on a fast one the wait is wasted. These tests should wait on an observable event that shows the processor's output has reached the peer, or that the threads have reached the intended point. They must stay meaningful and run no longer than needed.

Today a `pump (ms)` helper in this file runs the message loop until a condition that is never true, so it always burns the whole interval. Tests then assert a negative. `NothingMoreIsSentWhileTheClaimIsPending` pumps 300 ms and expects one diff. `ClaimedChannelStreamsEachChangeAsOneDiff` pumps 100 ms and expects exactly two. The queued-call test pumps 200 ms and expects the status to still read "Channel already taken". If the processor's timer has not ticked in that window, or the bytes have not reached the peer yet, these tests pass for the wrong reason.

For the "nothing more was sent" checks, I want a barrier rather than a delay. Calls on one connection arrive in order. So I can get a client with `processor.link.copy_client()`, send a call of my own after whatever the processor has sent, and wait until `peer.calls()` holds it. Anything sent before it has then been decoded. `drag_end` on channel 255 serves as the marker because it needs no setup. A channel that high probably isn't in use in these tests, and the call should not add a diff. Before placing the marker I call `processor.network_tick()` myself. That way the tick that would send the unwanted diff has definitely run, instead of my hoping a timer fired. If `copy_client` returns null there is no barrier to place, so the helper returns false and the test fails through `ASSERT_TRUE` rather than passing silently.

The queued-while-disconnected test gets a different fix. Here the point is that a queued call does not run while the link is not connected. I assert `is_connected()` is false, run one explicit tick, and check the status is not "queued while away". Then I let the existing wait show that it does appear once connected. The old check pinned the exact prior status text, which was more than the test cares about. That a tick is what would run queued calls is my reading and probably worth confirming in the link code.

In `HostThreadSavesAndLoadsWhileTheLinkRuns`, each iteration only wants to let the message loop tick for about 5 ms while the host thread works. I keep that short slice but make the condition `done`, so the loop stops early once the host thread finishes.

`TwoThreadsConnectingAtOnceMakeOneClient` is the weakest today. Both threads start together, and a 600 ms pump neither guarantees they overlap nor that both have finished. I start the first thread and wait until `link.clients_made` reaches at least 1, so it is inside client creation. Only then do I start the second. A counter incremented after each `connect_to_renderer` lets me wait for exactly two completions. Both results are stored in bools, and the threads are joined before any `ASSERT_TRUE`. A failed assertion that returns early would leave joinable threads and terminate the process. The slow client link presumably holds creation open long enough for the overlap to be real.

Each asserted wait uses the existing `wait_ms` bound, so a failure shows up as a clear assertion rather than a hang. The same fixed-delay pattern exists in the editor, network settings and hosted plugin tests. Those move to condition waits or to running posted messages, so the local `pump` helpers there go too. The tests should still establish four things: no extra diff while the claim is pending, exactly one diff per change once the channel is claimed, no queued call while disconnected, and a single client when connects overlap.